Run without a display, the program fails on an unknown argument or a stray file name instead of printing its usual refusal and exiting with status 2, because only --help and --version are answered before it looks for a display. Every command-line answer, refusal included, should work from any plain terminal.

Right now main asks AsksHelpOrVersion whether any argument is a known help or version option. Only then does it call ReadCommandLine before the application object exists. Any other argument, an unknown option or a file name like base.mdb, is read later from app.arguments() after QApplication has taken its own options. Without a display, Qt probably fails before our refusal and status 2 are ever reached. To answer everything early, I need the arguments minus what QApplication would take, so I'll write WithoutQtOptions. It drops Qt's options that take a value together with that value, drops its stand-alone flags, and drops joined forms such as -style=Fusion, all with one dash or two. Then main reads the command line once, before anything else, and the later check goes away. AsksHelpOrVersion and its std::any_of are no longer needed.

There are edge cases. A trailing -style with no value should simply vanish. Near-misses like -platformx or --versions must stay, and arguments after a Qt option must keep their order. Tests should cover that table of cases. A test should also run the built program as a child with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check the exit codes and the exact stdout and stderr for --unknown, "-platform xcb base.mdb", --version and -h.